The parameterised SDL sound test `SdlSoundNoDevice` reports its cases by index, as Sound/SdlSoundNoDevice.GameStaysSilentWithOneLineSaid/0 and /1. You can't tell from a failure which audio driver was being tried. Each case should be named after its driver, readably, so failures and filters point at "alsa" or the missing driver directly.

Today the suite is instantiated with `::testing::Values("no-such-audio-driver", "alsa")` and no name generator, so gtest falls back to numeric suffixes. The parameter is a plain C string. I can't hand it straight back as the name because gtest only accepts letters, digits and underscores, and "no-such-audio-driver" has dashes. Some of the other suites being renamed in the same pass use a name field inside a struct. Here I'd rather keep the bare strings and derive the name from them. That means a small function taking `TestParamInfo<const char*>` that drops every non-alphanumeric character and upper-cases the first letter after each one, giving "NoSuchAudioDriver" and "Alsa". This matches the CamelCase style of the other new names.

Some details to get right. Casting to unsigned char before `std::isalnum` and `std::toupper` avoids undefined behaviour on negative chars. The very first character also counts as a word start. `<cctype>` and `<string>` have to be included. Names must stay unique and non-empty, and both of these are. A quick run of the test listing should show the two named cases instead of 0 and 1.